The test for "this cell already holds this number" and the steps for writing a number into a cell are spelled out separately in Sheet::putRowNumbers and in the workbook's single-cell and range setters. The copies can drift apart. They should share one definition so every write path agrees on when a write is a no-op and what a numeric write clears.

Right now Sheet::putRowNumbers has a local lambda, holds, that checks type Number, an equal value and no error flag. When the check fails, it sets type, number, cleared text and error=false field by field. Workbook has its own anonymous-namespace holdsNumber over a Cell pointer and repeats the same four assignments in putNumber. If one copy changes, for example to also clear something else, the row path and the single-cell path would disagree about what a stored number looks like and which writes get skipped.

I'll put both operations on Cell as holdsNumber(double) const and setNumber(double), with the same semantics as today, and call them from both places. Workbook's callers still have to null-check cellAt first. A test should confirm that rewriting the same value leaves the reported changed range untouched, and that overwriting a text or error cell clears text and error.